In the PLC editor window, the run-control commands on the ribbon ("PLC Start", "PLC Stop", "Clear PLC Logic") do nothing, and clicking the status indicator does nothing either. While the window is open there is no live view of the PLC. Contact and coil states do not update on the ladder, the indicator does not show whether the PLC is running, and the value lines on the information page stay still. The commands should act on the drive and ask for the line as the transfer commands do. The window should show the PLC's states and values live, every 500 ms, whenever it is visible.

Today the editor form wires its transfer commands through PlcTransferCommands: it implements IPlcTransferView privately and calls connectTransferCommands() in the constructor. The run-control actions, though, are built with a null handler, so StartPLC, StopPLC and ClearPLC are dead buttons. Nothing polls the drive while the window is shown. The Live Update checkboxes on the Options page (m_liveIoStatus, m_liveSignalUpdate) and the status LED m_status are therefore decorative. The form already owns the labels in m_liveLabels, and FormShow touches them, but no source feeds them values.

I'll follow the shape the transfer commands already use. A PlcRunCommands object will carry start, stop and clear, and a PlcLiveView will own the 500 ms tick. The form becomes the view for the live side by privately implementing IPlcLiveView. That keeps decoding and timing out of the dialog, so the tick can be timed offscreen: the benchmark already runs PaintLiveStatus without a link. I could put a QTimer straight in TPLCForm1, but that would mix link traffic into a class that is already large. It would also leave the tick untestable apart from the widget. The interface will ask the form only what it knows: whether it is shown, the two option checkboxes, the current cell, a redraw-pending flag and the paint. The form then applies the results through showIndicator and showLiveLines.

On the form side, I'll add StartPLCClick, StopPLCClick, ClearPLCClick and PLCSTATUSClick, plus accessors for the two new objects. I'll also add liveLabel(index) so tests can read the four value lines. Their order is documented as R1_Label, REALTIME_LABEL1, R2_Label, REALTIME_LABEL2. Clicking the status indicator toggles the PLC: red starts it and green stops it. connectRunControl() goes after buildEditCommands() in the constructor. The live view is switched on in FormShow and off in hideEvent, next to FormClose, so no ticks run against a hidden window. The constructor order matters, because the actions must exist before they are connected. The simulated registers need a clearPlcProgram so Clear can be checked against something. It blanks the ladder blocks and parameters and keeps the run state.

Tests should pin down several things. Start, Stop and Clear must each ask for the line and do nothing when it is refused. Clear must leave the blocks as clearPlcProgram describes, with the run state unchanged. The indicator click must pick start or stop from its current colour. The live view must tick only while the window is shown. A tick must update the contact and coil states and the four labels. With both live checkboxes off, the tick must not repaint the ladder. The redraw-pending flag must prevent a second paint from piling up behind a slow one.